The forms test checks every dispatch shape by walking a fixed set of stub tables. It cannot cover a new kind of stub, one that calls the routine itself and passes the arguments on again rather than jumping to it. Such a stub passes every parameter at its declared width on both the fast and the slow path. It calls through some register other than %rax. It passes on only the declared stack parameters. It also has 32-bit integers that are widened to 64 bits. The test should take its tables from the build and check this form correctly, so these stubs get the same coverage as the others.

Today `shapes()` loops over a hard-coded list of table macros: service, BLAS, CBLAS, CBLAS offload and fixture. It keeps one shape per signature. Any table added later is missed until someone edits the list. The tables will probably grow with the re-passing stubs, so I plan to read a single comma-separated `QNT_FORM_TABLES` string, which the build would define, and split it with `std::istringstream` and `getline`. That string needs to be defined in the build files, which still need a look. This beats adding a sixth macro to the list, because the test then stops hard-coding which tables exist.

`expect_arguments` currently treats declared width as a slow-path matter only. It masks 'I' registers to 32 bits when `slow`, and passes `slow` to `expect_vector` for the vector upper parts. On the fast path it requires the unused integer registers to be untouched. For stack arguments it only counts words, then compares the first `8 * stack` bytes as a block, and only for the "call" form. A re-passing stub breaks each of these assumptions. It rebuilds the call, so declared widths hold on both paths. Registers past the declared ones carry no promise. Its stack words are freshly written and must match per word, not as a raw copy.

I introduce `repass` from `row.form == "repass"` and `declared = slow || repass`. I use `declared` wherever register width truncation or upper-lane zeroing is checked. There is also a new parameter class 'L', a 32-bit int widened to 64 bits. It takes an integer register, and its expected value is the low 32 bits sign-extended. Spilled to the stack, 'I' and 'L' words are masked to 32 bits under repass. My reading is that the stub stores just the declared 32 bits there, and I need to confirm that against the stub code. Other forms keep the raw word.

Instead of counting stack words, I build one `stack_want` vector of expected stack words in order. It holds spilled integer and vector parameters, including both halves of a 'Z', followed by the appended batch zero and hidden CHARACTER lengths that did not fit in registers. The separate `on_stack` vector and the memcmp of the copied prefix both fold into this one per-word loop, used for "call" and "repass". For repass, the word just past `stack_want` must differ from the caller's word. That is my proof that nothing beyond the declared parameters is passed on. It relies on the probe's stack not happening to contain that value, which the harness fill probably ensures. The untouched-register check stays for the non-slow, non-repass case, and the other forms still compare the caller's stack words whole.

In the test body, the %rax check is skipped for repass. That stub calls through another register, so %rax at transfer says nothing. Jump and jump-va keep their existing expectations.

The tests should then pin down several things for repass rows: declared widths on the fast path, 'L' sign-extension in registers, masked narrow stack words, exact appended stack words, and the sentinel word past the end. The existing forms should behave exactly as before apart from the per-word stack comparison for "call".